Every groove library in the process parses the same module resources into its own tree, and each groove and fill holds its own copy of the notes. Several libraries loading the same resources should share one immutable parsed catalogue. Each library should keep only its own note map and resolve scratch, so memory and load time do not grow with every instance.

Right now each GrooveItem embeds a MidiFile. Its source() holds the parsed notes and working() is the resolve scratch. Because of that the catalogue tree is mutable per library: resolving writes into the item, so the tree can't be shared. I want the tree to be pure, read-only data. So I'm replacing the embedded file with a uint32_t index, the item's 0-based position among all grooves and fills in document order. The notes then live elsewhere under that index: the shared catalogue holds the stored notes, and each library holds its own source view (which carries its note map) and its working list. Storing an index instead of a pointer keeps the tree position-independent and lets per-library vectors line up with it directly.

The header no longer needs grooves/MidiFile.h, so anything that reached MidiFile through it probably needs its own include. Every place that used item.file has to go through the library's source and working lookups instead. A test should check that indices run 0..itemCount()-1 in document order, with each groove counted before its fills. It should also check that two libraries resolving the same item don't disturb each other's working lists.